When a check runs over many rows, each row's stored log entries come back as plain text only. An entry about an amount or a quantity names no asset, so it cannot be traced to the asset or to the data-file line it concerns. The entries need to be read back together with the asset code, the sub-number and the data-file line they are about. A printed report can then point to the row each entry is about.

Right now ClGkOfficeRun keeps each row's check entries in a worker's scratch file, and ForEachEntry hands back only the entry text. The entry callback is getting a place: the asset code, a lump-sum sub-item's number, and the 1-based data-file line, or null when the entry is about no row. So the kept record has to hold that place, and the header needs a way to read it back. I'll add a plain struct of owned strings plus a line number, with 0 meaning "about no row". Then I'll add ForEachPlacedEntry next to ForEachEntry rather than changing ForEachEntry's signature. Existing callers keep working, and ForEachEntry can simply forward the text from the placed version.

The scratch record format changes as well. The reader has to match the writer exactly: after the text comes a 32-bit line, and for a row two length-prefixed strings, each of one byte and capped at 255. The edge case is an entry about no row: its line is 0, no strings follow, and the result has empty code and sub-number. Rows with no entries still return true. A test should check that the placed entries give the same texts in the same order as ForEachEntry, and that for a row they carry a non-empty asset code and a line past the header block. The printing tool then switches to the placed form so it can print the place note after each entry.